The pinfall and kickout animations only pass the "away" check because they sit on an exception list with loose allowances: 0.018 for pinfall.anim and 0.019 for kickout.anim. On screen this probably shows up as legs drifting or snapping during the pin sequence. That covers the pinner getting up, the pinned wrestler's legs as the pinner leaves, and the kickout curl and recovery. I want both clips to move cleanly enough that kickout needs no exception at all and pinfall stays within a much tighter allowance. The motion should still read the same: cover, push up, kneel, rise for the pinner; curl, shove, settle back for the one kicking out.

In `pinfall`, the `push` and `kneel` poses give both legs a middle value of 24 and `rise` gives 18. In `kickout`, the `curl` pose pulls the legs to (10, 8, 20), which is nearly straight and far from where `pinnedPose` and `liePose` keep them. The clip then blends from that straight curl at frame 22 to `liePose().torso(8)` at 40. In `getpinfalled`, the `drawn` legs blend straight into `liePose().torso(4)` at frame 44. Each of these is a large pose jump over a few frames. My guess is that this is what the away metric punishes, so the clips needed their own loose limits.

Rather than loosen anything, I'll reshape the poses. In `pinfall`, the middle leg value goes to 32 for `push` and `kneel` and to 28 for `rise`. I'm not certain of the exact axis, but this should keep the legs better placed while the pinner gets up. The kickout `curl` keeps the knees drawn up at (45, 6, 95), closer to the pinned pose. The frame-40 recovery keeps the legs bent at (40, 4, 80) before the final `liePose` at 60, so the legs fold down in two steps instead of one swing. In `getpinfalled`, I'll hold `drawn` until frame 46 and drop the intermediate `liePose().torso(4)` key. The legs then stay put while the pinner clears and settle only near the end. The alternative of retiming the keyframes alone still leaves the straight-leg curl, so the pose values are what need to move.

The limits table has to change with this. `kickout.anim` comes off the away exception list, and `pinfall.anim` tightens from 0.018 to 0.013. That should pin the improvement so a later tweak can't quietly regress it. `getpinfalled` has no entry in that list. It probably falls under the default limit, and that is worth confirming after the hold change.